In the APRS message window, the text typed for a message is read back in the Windows-1252 code page. A letter outside that code page, such as Greek, Cyrillic or an emoji, cannot go out as the user typed it. The box also limits input to 67 characters, but the room on the air is 67 bytes. Messages should go out exactly as typed, and in UTF-8 when the code page cannot hold them, as today's clients send. The input limit should match the bytes that actually go out.

Today mbtnTxMsgClick reads edtMsgTxt->Text(), which for an ordinary edit converts the box's text to the code page. It passes that through CleanMsgText and on to SendMessage. Anything beyond Windows-1252 is lost before the message is built. The box is capped with SetMaxLength(67), which counts characters. That fits while every character is one byte, but not once a character takes two or three bytes in UTF-8.

The edit control now offers TextW(), the typed text in UTF-16, and TextToSend turns typed text into the bytes that go out. TextToSend produces Windows-1252 when that round-trips and does not read back as UTF-8, and UTF-8 otherwise. So I read TextW() and pass it through TextToSend before CleanMsgText. The emptiness check also moves to TextW(), so both tests read the box the same way. I include the cp1252 header for TextToSend. I replace SetMaxLength(67) with SetMaxSentBytes(67). Its validator trims whole characters before the caret until the converted text fits, so the limit cannot cut a multi-byte character in half. A plain character count cannot guarantee that. Text set from code is still not cut, by design. The beacon settings get the same treatment elsewhere, and the monitor is told that our own text may be UTF-8.

I still need to check that CleanMsgText works byte-wise without breaking UTF-8 sequences. It probably strips characters like "|" or "~", which are ASCII and never appear inside a UTF-8 sequence. Tests should pin down three things. An all-Latin-1 message goes out in Windows-1252. A message with "Ω" goes out in UTF-8. In the box, 67 bytes is the ceiling, and a two-byte letter at the end is refused whole rather than half taken.